The three side-by-side views (XZ, XY, YZ) are spaced badly for many figures. A single shift is used for both sides, and it comes from the spread of all x and y values taken together. When a figure's x and y lie far apart, for example x near 100 and y near 0, the views end up spread wide and each figure shrinks to a speck. The vertical alignment of the XY view is also loose. I want the views spaced according to what each one actually spans, so the figures fill the picture whatever ranges x, y and z cover.

Today `viewShift` returns a float that is 1.1 times the larger of two values: the spread of all x and y coordinates pooled together, and a third of the z spread. It returns 0 for no points. XZ is drawn at x − shift and YZ at y + shift. Pooling x with y is the fault. The pooled spread measures how far apart the x and y ranges are as well as how wide each is, so offset coordinates blow the shift up even when the triangles are small. Using one symmetric shift for both sides also ignores that the left gap concerns only x, while the right gap involves XY's x range against YZ's y range. `viewLift` moves XY only when its y range and the z range lie more than `shift` apart, and then to exactly `shift`. That can still leave XY well above or below its neighbours.

I'm replacing both functions with a single `placeViews` that returns a `ViewPlacement` holding separate `left`, `right` and `lift` values as doubles. Each pair of neighbouring views is kept apart by a gap of 0.3 times the largest of the x, y and z spreads. Each distance between views is derived from the axes drawn across in those views: x for XZ and XY, y for YZ. XY keeps its own height while its y range overlaps z; otherwise it is lifted so the middles of the two ranges meet. One placement object is better than two calls because left and right now differ, and the lift no longer depends on a shift. No points gives all zeros. A degenerate figure with every spread zero gives a zero gap. I need to check that views whose coordinates coincide still come out sensibly there.

The function that adds the views keeps its drawing order and labelling but takes everything from `placeViews`. Every other caller of `viewShift` or `viewLift` probably needs updating too, likely in the layout code. Tests should pin down several things. Points with x far from y should give small offsets, not huge ones. The lift should be zero while the y and z ranges overlap, and should make the middles meet when they don't. All zeros should come back for no points. The laid-out picture should show the figures spanning a good share of its width or height without overlapping labels.